A configured CDC buffer size goes straight into the bus ring. A size of 0, or an absurdly large one, is silently reshaped instead of rejected. Since every slot is allocated up front, bad values should be refused with a clear configuration error, while sensible sizes keep working.

Today the bus constructor takes a `std::size_t` capacity and sizes its ring through `round_capacity`. That function returns `kLargest` for anything at or above it, and otherwise `std::bit_ceil` of the request. A configured 0 therefore probably becomes a one-slot ring rather than an error. A huge value is clamped without any word to the operator. I want a factory that takes the raw configured value and returns a `Result` carrying a message such as "cdc.buffer_size must be > 0". I prefer this to changing `round_capacity` or making the constructor throw, because the constructor can stay as it is for direct use.

The factory takes a `std::uint64_t` so the bound is checked before narrowing to `std::size_t`. The new limit is 1<<20, and the check is inclusive, so exactly that size is allowed. Callers that build the bus from configuration probably need to switch to the factory; that still needs a look.

The test should pin down three things: 0 is refused, 1<<40 is refused, and 10000 is accepted and rounds up to a capacity of 16384.